A tiny JPEG file can make the decoder reserve far more memory than we allow for any picture. A progressive CMYK header of about 700 bytes claiming 8192 × 8192 pixels asks libjpeg for 512 MiB of coefficient buffers before a single pixel is read. Today the decoder's own cap sits well above our picture budget. When libjpeg does run out of memory, the load is reported as a damaged file. Such pictures should be refused before that memory is taken, and the user should see the out-of-memory message, not a damage message.

Right now `Decode` sets `cinfo->mem->max_memory_to_use` to a fixed 1 GiB. It is a guard against a progressive picture exhausting memory, but it has nothing to do with `kMaxTextureBytes`, the budget the rest of the loader uses. Every libjpeg error goes through `OnError`, which just longjmps. The setjmp branch then returns 0, which the caller treats as a plain failure. So a file refused for memory and a file that is truly broken look the same to `TakeDecoderResult`. A 512 MiB claim also fits under the 1 GiB cap, so libjpeg would actually allocate it.

I want two things. First, refuse early: once the header is read, and after the existing size checks, I can work out what libjpeg's whole-image coefficient buffers will cost. Those buffers exist when the picture is progressive, or when it is sequential but its first scan does not cover all components. The cost is one `JBLOCK` per block of every component, with width and height in blocks rounded up to that component's sampling factors, which matches how libjpeg pads its virtual arrays. Guarding a zero sampling factor by treating it as 1 avoids a division by zero, even though libjpeg probably rejects such headers already. If that total is above `kMaxTextureBytes`, I destroy the decompressor and return `kDecodeOutOfMemory` without allocating anything.

Second, the cap inside libjpeg should match the budget. I'll set `max_memory_to_use` to `kMaxTextureBytes`, which catches whatever my estimate misses. Without a backing store, libjpeg reports an over-limit request as JERR_NO_BACKING_STORE rather than JERR_OUT_OF_MEMORY. So `OnError` has to look at `msg_code` for both codes and set an `outOfMemory` flag on the error manager. The setjmp branch then maps that flag to `kDecodeOutOfMemory`. The flag must be reset at the start of every `Decode` so an earlier failure doesn't carry over. I could have tightened only the limit and skipped the estimate. But then the decoder would still allocate right up to the budget before failing, and the check up front is cheap and exact enough.

The plugin side needs `TakeDecoderResult` to turn `kDecodeOutOfMemory` into `ImageRefusal::OutOfMemory`, the same way it already handles TooLarge and Unsupported. Otherwise the new code ends up looking like an ordinary failure.

The test should build exactly that case: a progressive (SOF2) four-component 8192 × 8192 header with 1×1 sampling, cut off after the first SOS. It should load it in a child process with a limited address space and check that the load fails with `m_refusal == OutOfMemory` and that memory growth stays modest. That shows both that the refusal happens before allocation and that the message is the memory one, not the damage one.